Detecting the crop borders of a source runs the engine's picture reads on the window's thread. For a disc source this can take a while, and meanwhile the windows stop painting and look hung. The application should stay visibly alive while the detection runs and give the same result.

DetectBorders puts up a BusyCursor, creates a CxWMEncoder, and calls DetectCrop on the window's thread. The engine reads pictures spread over the source, and on a disc that is slow. Until it returns, no window repaints. The project already has a ui::WaitOffThread helper. Other screens use it in the same way for the DVD refresh and for Prepare in the convert window. I'll use it here too, so the call still blocks the caller but the event loop keeps painting. Making detection fully asynchronous would mean reshaping the caller's flow for little gain.

The session object moves inside the lambda, so it is created, used and destroyed on the worker. The UTF-8 path is copied into a std::string first rather than touching the QString from the worker. The margins, unknown and failure values are captured by reference and read only after the wait returns. The fallback error text stays the same, and BusyCursor still wraps the whole wait. One thing still needs a look: whether input to the owner during the wait, such as pressing Detect again or closing the dialog, could re-enter this code. A test should check that the margins and error text are the same as before and that the window repaints during a slow detection.